Reading or exporting a very large vCard takes far more memory than the card itself. A card made of millions of short lines is held once as bytes and again as a full list of its lines. A card with millions of properties is held as millions of property objects, each much larger than its line. On export, each property's value is copied to UTF-8, then into a line, then into the file, and the largest line's buffer stays allocated afterwards. Reading should not fall over on such input: a card with absurdly many properties should be skipped and reported, and the cards after it still read. Writing should not make extra copies of large values.

Today `Reader` calls `splitLines` in its constructor. That builds a `std::vector<Line>` for the whole input before any card is read, so a file of millions of tiny lines costs a second structure about as large as the bytes. `readProperty` and `isFolded` work on indexes into that vector. Nothing limits how many properties a card collects, and each `Format::Property`, with its name and `QStringList`, is many times the size of a line like "TEL:1". On the writing side, `appendEscaped` first turns the value into a `QByteArray` with `toUtf8()` and appends it into a `static thread_local std::string`. `appendFolded` then copies that into `out` in slices. A huge note therefore sits in memory three or four times at once, and the thread-local buffer keeps its peak size for the rest of the run.

For reading, I'll replace the list with `lineAt`, which finds one line from a byte offset and returns its begin, its end, where the next line starts, and its number. The read loop advances by `next`. `readProperty` takes the first `Line` and gives back where the following line starts, as a `Line` whose begin and number are the only parts that matter. `isFolded` becomes a check of the first byte at an offset. The old version also required the line to be non-empty, but an empty line starts with CR, LF or the end of the input, none of which is blank, so the new check behaves the same. The quoted-printable soft break has to look at the next line without consuming it, so it calls `lineAt` to peek and only `take`s the line once it knows it is neither END:VCARD nor BEGIN:VCARD.

For the property count I'll set a fixed limit, `kMostProperties` = 100000. When a card goes past it, the card is marked overfull and its properties are released. After that, each new property is cleared as soon as it is read, so memory stays flat while the rest of the card is skipped. When the card ends, it yields a problem reported at its BEGIN line with the text "a card of more than 100,000 properties; it was passed over", and no contact. The same text replaces the unfinished-card message if the overfull card is cut off by a new BEGIN:VCARD or by the end of input. I'd rather skip the one card than stop reading, because the cards after it are still good.

For writing, a new `FoldedLine` class escapes the value, encodes UTF-8 directly from the UTF-16 text and folds the line, all in one pass. It runs twice: the first pass only counts bytes, and the second writes straight into space made by `grow`. Folds never fall inside a character's bytes, but they can fall between the backslash of an escape and the character it escapes. The first line gets 75 octets and each continuation 74 after its leading space. A lone surrogate has no UTF-8 form, so it is written as U+FFFD. `grow` extends the file by half when the next piece is small, and by exactly the needed amount when one property's line is larger than everything written so far. The header part now uses a plain local `std::string` instead of the thread-local one, since it is small.

`Append` gets an rvalue overload that clears each property's values right after writing them, so a large note is released before the next property is written. The const overload copies the contact, which shares its values, and forwards to it. The export code probably ought to pass its temporary contact so the rvalue overload is used; that needs a look. The CSV writer has the same double-copy problem and should be fixed in the same way.

The test should put a card with exactly 100,000 properties, one with 100,001, and a small card one after another. It should check that the first and third are read, that the only problem is "100004: a card of more than 100,000 properties; it was passed over", and that the third card's line is 200008. Existing tests for folding and large input should keep passing.